When a feed optimisation run fails from a script, the error text is guessed afterwards from the channel state, not taken from the run. So a failure is blamed on memory whenever channel 1 is enabled. The script should report the reason the run itself gives, with the same wording.

Today `Optimize` calls `FeedOptimizerCommand` and only gets a yes or no back. On a no, it looks at `s.app.FeedControl().Current().enabled`. If that is not 1 it reports "channel 1 is not enabled". Otherwise it assumes "not enough memory for the optimiser run". This is a reconstruction after the fact. Any other reason the run might stop would be reported as a memory failure. The verb and the engine can also drift apart on what counts as "not enabled", since the run also refuses when `dialogResult` is not 1.

The command now returns an `Outcome` that carries its own reason. I want the verb to pass that through `Check`, which prefixes the verb just as the master and lmx verbs do. The command sets `currentChannel` to 1, so the disabled message should still read "channel 1 is not enabled". The memory message keeps its text too. `FeedOptimizerCommand` now lives in its own header, which this file has to include. A test should check that a disabled channel gives "VERB: channel 1 is not enabled" and that a failed allocation gives the memory message.